The saver test suite keeps separate copies of two helpers. Each test that checks that a folder was never written defines its own folder fingerprint, and the copies already differ: the end-to-end xscreensaver test skips system entries, while the setup test counts them. Every place that spawns a child process also builds its own NULL-terminated argv and envp arrays by hand. I want one shared fingerprint, so both tests apply the same "nothing was written" standard, and one way of turning string lists into spawn arrays, so a fix in one place reaches all of them.

In the end-to-end test, `Background` starts Xvfb and the other helpers with `posix_spawnp`. It converts `command` into a vector of local-8-bit `QByteArray`s and collects `char*` pointers into them with a trailing null. It does the same for `environment`, and falls back to `environ` when that list is empty. The file also has its own `fingerprint`. This walks a folder with `QDirIterator` over `AllEntries | Hidden | NoDotAndDotDot` and writes one line per entry with path, size, modification time in milliseconds and a SHA-256 of the contents. It sorts the lines and joins them. The test takes this for the app cache and `~/.config` before activating xscreensaver and compares them after deactivation.

The setup test has a near-identical `fingerprint`, except that it adds `QDir::System`. The comment there says every file is covered so any write shows. The two tests meant the same check but enforced slightly different ones. `runProgram` and `RunningProgram` repeat the same argv/envp building as `Background`. This is three copies of one pattern and two of another. They drift, as the missing `System` flag already shows.

I'm moving the fingerprint into the shared test support code as `folderFingerprint`, declared in the header next to `readFile`. I'm taking the stricter setup-test version with `QDir::System`. The end-to-end test's check becomes a little wider: sockets, fifos and device entries under the cache or `.config` now count too. I think that matches the intent, but if an entry like that ever shows up there, `readFile` would open it. That case still needs a look to be sure it can't block the test. For the spawn arrays I'm adding a small header class, `CStrings`. It owns the `QByteArray`s and the pointer vector, and it exposes `data()` as `char**`. It builds from a `QStringList`, or takes a `std::vector<QByteArray>` by move. The move form lets `runProgram` pass `environmentWith`'s result and lets `RunningProgram` pass its merged variable lines without converting back to strings.

I considered a free function that returns a pointer vector, but that leaves the caller holding the byte storage and the pointers separately. That separation is the lifetime hazard the class removes. The pointers are collected only after all bytes are in place, so growing the byte vector can't leave any of them dangling. `CStrings` has no subscript operator, so callers write `argv.data()[0]` for the program name. With an empty command that element is null, the same as the old `argv[0]`. `Background` keeps its `environment.isEmpty() ? environ : envp.data()` choice as it is.

In this file, `Background`'s body shrinks to two `CStrings` and the spawn call. The local `fingerprint` goes away, and the four uses switch to `folderFingerprint`. The `QCryptographicHash` and `QDirIterator` includes go with it, since nothing else here uses them. The setup test needs the same include cleanup. `RunningProgram.cpp` has to include `TestSupport.h` to see the class. The support source picks up `QCryptographicHash`, `QDirIterator` and `QFileInfo`.

No new test is needed. The existing ones pin this down: the end-to-end test must still see the cache and settings fingerprints unchanged after deactivation, and the setup test must still find "no setting written, not even our own". Both tests spawn children through the rewritten paths, so a wrong argv or envp would make them fail at once.